When the program closes the simulated port and opens it again quickly, bytes the radio sent during the old session can still reach the PC and show up after the new open. A fresh open should start clean, so the program never reads leftovers from a session that already ended.

In writeToPc, line_.advance collects the bytes due now. Their fate then depends on clients_, which was last updated whenever onPortEvents ran. If the program closes and reopens the port after that point, writeToPc does not know it yet. It writes or queues the old session's bytes, and the new open finds them. onPortEvents already handles a fresh open: on the 0→1 transition it calls startSession, clears pending_ and calls flushToPc. The bytes gathered just before that still slip through.

So I drain the port events again right before writing. To spot a new session, I add a sessions_ counter in the class, bumped on each 0→1 transition. If it moved, I clear due. A plain close with no reopen leaves clients_ at 0, and when watching_ is set the existing "nobody has the port open" branch drops the bytes. I can't compare clients_ instead, because a close followed by a reopen ends at 1 again and looks unchanged. A test should close and reopen between advance and the write, then check that the new session gets none of the old bytes.